The effect-text fuzz target and the shader-script fuzz target each bring up the headless device with the same copied setup: the environment variable, the reset, creating the Direct3D object, the present parameters and the abort on failure. Any fix or tweak has to be made twice and kept in step. I want one shared way for the fuzz targets to get the headless device.

Right now each target's LLVMFuzzerInitialize does the same things. It sets ZAVGOLF_HEADLESS to "1", calls gpu_headless_reset, and creates the Direct3D object with Direct3DCreate9. It fills in D3DPRESENT_PARAMETERS with a 32 by 32 windowed back buffer and the discard swap effect, calls CreateDevice with software vertex processing, and aborts if anything fails. The effect-text target and the shader-script target carry identical copies. I'm moving that into a helper in a shared fuzz header that returns the device, so each initializer shrinks to one assignment to g_device. Each target then includes that header in place of the headless back-end header.

Because the helper owns creation, the file-level g_d3d global has no use in the targets any more. I'll drop it, and the helper keeps the IDirect3D9 itself for the whole run. The helper has to keep exactly the current behaviour: the same environment variable, the reset before creation, the same parameters, and an abort on failure rather than a null device. If it returned null, the targets would crash later instead. Other fuzz targets that set up the device the same way probably need the same switch, and that still needs a look. A check worth having is that both targets still build and initialize under the fuzzer and then run a trivial input.